Editor commands that change the mesh each set the mesh-update flag themselves, so any command that forgets leaves the editor's view stale. The flag should be raised the same way for every editor command, and the collision-rebuild test should check this through the normal command path.

Today each mesh-touching command raises gSendUpdateMeshEvent by hand. qvx7_SetupCollisionWorldFromMesh calls qvx7_GenerateLevelFromMesh and then sets the flag. The material commands (qvx7_CreateMaterial_s, qvx7_DeleteMaterial_i, qvx7_SetMaterialForSelectedMesh_i, qvx7_SelectMeshOfMaterial_i) do the same. That copying is the weak point: nothing ensures a new command remembers to do it. I plan to drop the per-command assignments and have the editor's command dispatch raise the flag once, after running whichever command it is given. I still need to check where that dispatch lives and whether every caller goes through it. One effect is that qvx7_DeleteMaterial_i, which returns early for material 1 or an unknown number, will probably still trigger an update. A redundant refresh seems acceptable.

The test in EngineWorld currently calls qvx7_SetupCollisionWorldFromMesh directly. Once the function stops setting the flag, that direct call would no longer show it, so the test has to run the command by its text, the way the editor does. I'll use a RunEditorCommand helper from the test support code for this. The test should still build a floor of 10 and reset gSendUpdateMeshEvent to 0 first. It should then check that nMeshBody is not null and that the flag equals 1, which proves both the rebuild and the central flag-raising.